The persons store tests run only against the embedded SQLite database, even though the application is meant to work on a second database engine too. Saving, editing, deleting and listing persons and groups should be checked on both engines, so that a difference in how the second engine behaves shows up in the test suite and not at a customer's site. One test also plants a SQLite-only trigger to make deleting persons fail. That fault has to be set up on whichever engine is under test, so the test keeps checking the same behaviour on both.

Right now every persons store test is a plain fixture test. That means each case runs once, against whatever database the fixture sets up, and today that is SQLite. The other test suites that share this kind of setup are moving onto a common DatabaseTest base, a macro that instantiates a suite on both engines, and helpers for engine-specific fault injection. The composite summary, analysis run and settings fixtures are all going that way. The persons tests should go the same way, so that the person and group store code is exercised on both engines.

The mechanical part is to turn every TEST_F on PersonsStore into TEST_P. I also add HV_ON_BOTH_ENGINES(PersonsStore) once, before the first parameterised test, so that gtest instantiates the suite for each engine. The PersonsText test that checks basic info formatting stays a plain TEST, because it never touches the database. PersonsStore itself is defined in PersonsFixture.h, and that fixture probably needs the same treatment the settings fixture gets. It should derive from DatabaseTest, drop its own TestInstallation member, and have RemoveDatabase make the installation unreachable rather than deleting the SQLite file and its -wal and -shm companions. I still need to look at that header, because EveryOperationReportsAMissingDatabaseOnce depends on RemoveDatabase meaning the right thing on a server engine too.

The one test that needs more than a rename is APersonWhoseRowCannotBeDeletedKeepsItsTests. It creates a trigger with SQLite's BEFORE DELETE … RAISE(ABORT, …) syntax, and that would be a syntax error on the other engine. The test would then fail at the ASSERT rather than checking that the person's tests survive a refused delete. The shared helper RefusingTrigger takes the engine from GetParam(), a trigger name, the event, the table and a message, and returns the right script. Because that script may be more than one statement, I run it through ExecuteScript instead of Execute. I keep the name KeepPersons and the text "persons are kept", so the rest of the test reads the same. It still expects one sink message and a surviving Examer row for ann. I could have branched on the engine inside the test, but putting the dialect in FaultTriggers keeps that knowledge in one place, and the composite and settings tests already rely on it.

Other tests write raw SQL that I need to check against both dialects. MaleIsStoredAsYes counts rows with Sex=-1, which should be portable. NullColumnsReadAsEmptyAndANullSexAsMale opens a CAdoDb directly and writes NULLs, and that should work anywhere as long as the statements are plain. The composite test shows that error text can differ between engines, since "no such table" gets a helper there. Some assertions in this file look for part of a message in sink.messages, and I need to check whether any of those contain text that only SQLite produces. SavingIntoAGroupThatDoesNotExistIsRefused and the deleted-meanwhile case compare operator texts, which come from the application and not from the driver, so they should hold on both engines.

Edge cases are key order and identity values. GroupsAreAddedRenamedAndListedInKeyOrder computes twin.groupId + 1 and expects NotFound for it. That holds as long as the next key is simply unused, which is true on both engines whether or not identity values skip. TheTreeHoldsGroupsWithTheirPersonsInKeyOrder relies on ordering by key, not by insertion, so the server engine should give the same order.

After the change, each existing case has to pass once per engine with unchanged expectations. The refused-delete case is the one that pins the behaviour down. On both engines, a failed delete of the Examer row has to leave that person's tests in place and report exactly one message.